Text beyond the range of double, such as "1,8E308" or "-1E4000", currently reads as 0 when converted to a value. That is wrong: the nearest double to such text is infinity of its sign. It matters most because RoundValue of the greatest double yields the text "1,8E308", whose value should then be infinity rather than 0.

TextToValue handles "INF", "-INF" and "NAN" itself and passes everything else to ReadDecimal, falling back to 0.0 when that returns nothing. ReadDecimal sends a from_chars result_out_of_range to ReadOutOfRange. There, a leading power of ten that is not negative (an overflow) gives std::nullopt, so overflowing text ends up as 0. Returning nullopt for overflow is a sensible answer for a strict reader, and other callers of ReadDecimal probably rely on it. So I won't change that path. Instead I'll pass a flag into ReadOutOfRange that makes overflow return the infinity with the number's sign. I'll expose that as a separate ReadDecimalToNearest entry point, and TextToValue will call it. The underflow branch, which goes through long double, stays as it is.

The tests should pin down three things. "1,8E308" and "-1E4000" in the textToValue data should give infinity of the right sign. "abc" should still read as 0. RoundValue of numeric_limits<double>::max() should give the text "1,8E308" and the value infinity.